Targa files that have no footer and carry a colour map with 15-bit entries are rejected by the probe as not being Targa at all. Writers of 16-bit colour maps commonly record the entry size as 15. Such files should be recognised and opened like maps whose entries fill whole bytes.

Today `probePath`, when there is no footer, has only the header to judge plausibility by. Among its checks it rejects any `mapEntrySize` that is not a multiple of 8, returning `kNotThisFormat` unless the reserved descriptor bits are set. A 15-bit entry size is a normal value, since 16-bit writers mark their colour maps that way, so these files fail the probe even though everything else in the header is fine. I want to allow exactly 15 on top of the multiples of 8, and nothing broader. Loosening the check to any size would weaken the footerless heuristic, which exists to avoid claiming random files.

Probably the decoder already handles 15-bit map entries. That still needs a look, so that a probe which now succeeds does not lead to a failed read. A test should build a footerless colour-mapped file with entry size 15 and confirm that it probes as Targa. It should also confirm that an odd size such as 12 is still refused.